The test media writer refuses any spec that has no video codec and no audio codecs, even when the spec asks for a bitmap or text subtitle stream. It says the file would have no streams. A subtitle-only file is a real file with streams, and test inputs should be able to describe one, so such specs should be accepted.

Today Writer::Run treats a spec as empty when both videoCodec and audioCodecs are empty. It never looks at the subtitle fields, bitmapSubtitle and textSubtitleCodec, which the spec already carries, even though those fields also produce streams in the output. So a subtitle-only spec fails with "the file would have no streams" before the output context is allocated. The fix is to widen that guard so that a spec with a bitmap subtitle or a non-empty text subtitle codec counts as having streams. I keep the "the duration must be positive" check ahead of it unchanged.

I still need to check the rest of Run. Subtitle timing or muxing may lean on a video or audio stream being present, and if so a subtitle-only spec would fail later, or quietly write something odd. Containers that reject a lone subtitle stream should fail through the existing error paths. A test should write a subtitle-only file and read its events back with the subtitle decoding helper. It should also confirm that a spec with no video, no audio and no subtitles is still refused.